When a big folder is read slowly, for example on a busy machine where the names take seconds to arrive and each entry takes a moment to look at, the file chooser shows almost nothing until the whole folder is in. Often it shows only a single row, and nothing more for a long time. The only sign that work is going on is the busy pointer, and only while the pointer is over the list. I want a slow listing to fill the view with what has been read so far, in both the details and the icon view. I also want a visible, translatable line saying the folder is still being read, which disappears once every entry is in.

Today list_folder sends a single first batch. It does so once 1000 entries are in, or once 150 ms have passed since a start time that is taken before the folder is even opened and its names are read. After that one batch, nothing more is shown until the listing finishes. The only busy sign is the BusyCursor that show_loading sets on the view's viewport.

The trouble is where that start time sits. If reading the names alone takes longer than 150 ms, the time condition is already true when the first entry is added. The batch then goes out with one entry, and the user stares at one row while thousands are examined one by one.

I will take the start time after the names are read, since that is the part a busy machine can stretch. I will switch the timing to corvo::monotonic_ms so that a test can drive it with a manual clock instead of sleeping. Batches only happen when there are more than 1000 names, so a small folder still arrives whole. The first batch goes out at 1000 entries, or at 400 once 150 ms have passed. 400 is more rows than one view shows, so the view always fills and scrolls. Each later batch goes out once the shown count has at least doubled, or a second after the previous one. I considered simply sending a batch per time slice, but doubling keeps the number of relayouts of the view to a handful even in very large folders. The one-second cap means a slow tail still makes visible progress. The stop check stays at the top of the loop.

The cursor alone is not enough, because it says nothing when the pointer is elsewhere. So the dialog gets a label beside the buttons. It is visible exactly when the view shows the folder model and that model is still listing. That needs a listing() accessor on the model next to loading(), because a sort in progress should keep the cursor busy but not claim the folder is being read. show_loading decides the label's visibility, and it now has to run from show_folder whether or not the folder changed. The label is hidden at construction and in hideEvent, when the model is deleted. Its text must be translatable like the other chooser strings. That means a new set_text index 23, documented in the header comment, and a matching entry in the wiper widget's retranslate table. The loaded signal's comment should say it also fires per batch. A row picked during the first batch must stay picked through later batches too, so the model's handling of batches needs a look to be sure it is not written for exactly one batch.

For the test, the existing held_looks syscalls wrapper gains an optional manual clock. On the listing thread, read_folder advances the clock by 5 s and each statx by 1 ms, which mimics a slow machine deterministically. With the hold at 1500 looks, the old code, which times with steady_clock and not the manual clock, would show its one first batch and nothing more. The new code must show enough rows that the vertical scroll bar has a nonzero maximum, while rowCount stays below the total.

Meanwhile the label must be visible and read "Reading the folder...". After release, all rows arrive in order and the label is hidden again. The test runs once in the details view and once after triggering show_icons_action, and it releases the hold in a destructor so that a failed assertion cannot leave the listing thread blocked.